The wallpaper cross-fade is costly. Every frame of the fade scales both full-size blurred images to cover the item with smooth filtering, so the fade can stutter on large screens. Each frame should only draw images that are already at the right size, and the result should look the same.

Today WallpaperBackground holds m_current and m_previous as plain QImages. drawCovering works out a fill scale and draws the whole source into a fractional target rect with SmoothPixmapTransform turned on. During the fade, paint runs on every animation tick and redoes that smooth scale twice per frame. The images only change when imagePublished runs, and the size only changes when the item is resized. So I want to pair each image with a copy already scaled to cover, and keep that copy until the size it needs changes.

I'll add a small Layer struct holding the source and the scaled copy. drawCovering takes a Layer by non-const reference and fills the cache lazily. I round the drawn size up with ceil so the edges are still covered, and compare that size with the cached copy. If they differ, I rescale once with Qt::SmoothTransformation and then blit at an integer size. Doing it lazily in paint, rather than when an image is published, also covers resizes and the case where m_size is still empty.

The render hint is no longer needed. In the .cpp, the constructor, the fade-finished reset and imagePublished need updating to build and move Layers. Moving m_current into m_previous keeps its cached copy, so the image fading out is not scaled again. Tests should check that the drawing is unchanged and that resizing rebuilds the copy.